The screenshot set for the TQM_CM_STD device lacks images of the NV-timing limit page and the device-info help page, in both English and German. They should be generated alongside the existing pages so the documentation covers these screens. The test must expect them too.

This test builds a list of expected screenshot file names named TQM_CM_STD-<lang>-<page>.png for each language, "en" and "de", and each page in a fixed list. The list currently covers temperature-measuring, operation, nv-timing, logger, nv-timing-invalid, the calibration pages and monitoring. It has nothing for the NV-timing limit state or the device-info help screen. Once the generator produces those two new screenshots, the test's expected list has to include them as well, or it will fail.

I add "configuration-nv-timing-limit" just after "configuration-nv-timing-invalid" and "help-device-info" just before the calibration entries, so both language loops pick them up. Because each page name is also used further down in the loop, the new names probably need matching handling there and in the generator, and I still need to check that. The test should confirm the full set of file names appears for both languages.